The firmware-file tests have grown overlapping cases. One test checks the bytes of a built file, another parses a built file and compares its images, a third writes files to disk only to repeat the parse checks, and a fourth checks the pseudo-random image generator on its own. The suite is now longer and slower to read than the behaviour it guards. The variable-set tests have a similar split around default images. I want the suite trimmed to fewer, clearer tests that still pin down the file layout, the parsed versions and images, and the default-image contents.

Right now the firmware file tests check the format from several sides that mostly overlap. `built_file_bytes` compares a file built from a hand-controller and a camera image, with no CCD board, against a golden byte table. `images_are_the_files_bytes` builds another file, this time with a 2049-byte pseudo-random CCDB image, parses it, and compares the three versions and images. `loading_from_disk_checks_like_parsing` writes a good and a bad raw file through `std::ofstream` and checks that `LoadFirmwareFile` accepts one and refuses the other with "ERROR: bad firmware file". `pseudo_random_images_repeat_by_seed` checks that `PseudoRandomImage` repeats for a given seed and that it takes the top byte of mt19937's first output.

Build-then-parse is one story, so I'll fold it into a single test, `built_file_bytes_and_the_images_loaded_from_them`. Both halves share the same `hc` and `camera` images, which are now named once at the top. The golden check still covers the layout, including the empty CCD board marker when `std::nullopt` is passed. After it, the same images plus a CCDB image go through `ParseFirmwareFile`, and the test checks `kOk`, the three version words, and each image span against its source bytes. The camera image in the merged test has one byte, 0x55, as in the old golden test, not the two bytes the separate parse test used. That keeps the golden table unchanged. The CCDB image keeps its odd length of 2049, so a size that is not a round block is still covered.

I'll turn the repeated vector-from-span conversions into a small local lambda taking `std::span<const std::uint8_t>`. That needs `<span>`, and `<optional>` for `std::nullopt`. With the disk-writing test gone, nothing needs `<fstream>`, so it goes.

I'm dropping the disk test because, as far as I can tell, `LoadFirmwareFile` only reads the file and hands the bytes to the same checks as `ParseFirmwareFile`. `files_that_cannot_be_read` still goes through the disk path for directories and unreadable files and checks the "Can't open file!" text. `sample_files_load_as_described` probably covers successful loads from disk too, but I still need to confirm it really reaches `LoadFirmwareFile` before relying on that. The "ERROR: bad firmware file" description should stay pinned by the header tests; if it turns out only the disk test checked it, I'll need to add that assertion back somewhere. The seed test for `PseudoRandomImage` is a test of test scaffolding. Its determinism matters only insofar as the sample files stay stable, and the tests that use those files would show any drift.

The variable-set tests have the same split. `default_image_is_erased_but_for_its_fixed_bytes` fills an image with 0x5A and checks that `SetDefaults` leaves 0xFF everywhere except 0x418 to 0x41C, which hold 0x11, 0x08, 0x01, 0x14, 0x00. `defaults_replace_whatever_was_read` already starts from a random image that was read at 0x0250 and then calls `SetDefaults`, which is a stronger starting state than a uniform fill. I'll move the erased-bytes loop and the fixed-bytes comparison into that test, right after `SetDefaults` and before `WriteToImage`. The check of `ImageVersion()` against `kErasedImageVersion` doesn't survive the merge. I should see whether the later comparison with a fresh default set in that test already covers it, and add it back if not.

Whatever the merged tests lose in granularity, they must still pin down the exact golden bytes, the version words and image contents after parsing, and the exact layout of the erased default image. Failure messages stay specific: the `at 0x` hex position in the loop, and a separate assertion for each image.